On the Urano printer, a command that books something (opening a receipt, selling or cancelling an item, paying, closing) can get no reply, or one cut short or spoiled by the line. Today the driver just fails, and the caller cannot tell whether the printer booked it. Resending risks booking twice, and giving up risks losing a sale. The driver should read the printer's own figures and report the step as done, not done, or unknown. It should also stop passing off today's date as the printer's movement day, and stop letting non-fiscal totals read as zero when the printer keeps none.

Right now every Urano command goes through EnviaComando or EnviaComandoTimeOut, and any exception reaches the caller unchanged. That is fine for a refusal the printer named, or for a frame that never left. It is wrong when the frame went out and the reply was lost, because the printer may well have done the work. These commands carry no sequence number, so sending one again on a guess can book twice.

I'll route booking steps through a new EnviaLancamento with the same shape the Mecaf driver is getting. It takes the "before" figure first, reading it a second time once if that read throws EVornECFSemResposta. If the printer can't give that figure now, the command is not sent at all. The send then clears fsQuadroTransmitido and fsRecusado. If the frame was not transmitted, or was refused, the original error is rethrown. Any other failure goes to LiquidaLancamento with the comparing reading. If that settles the step as done, it returns. If it throws EVornECFResultadoDesconhecido, I forget what I know of the receipt and let the exception through. Otherwise the first failure is rethrown, with fsUltimoStatus put back to the value it had right after the failed send, since the settling reads overwrite it.

The comparisons come from a few factories. ApuraContador checks a counter register, such as register 18 (COO) stepping by 1 on AbreCupom; it uses a new LeContador. ApuraSubtotal checks register 00 in cents through a strict LeCentavos. It keeps the subtotal cached in fsSubtotalCent while fsCupomConhecido holds. A step with a zero amount can't be told apart, so it is forced to unknown. ApuraFim treats a move from the open state to estLivre as done and an unchanged state as not done. AbreCupom calls EsqueceCupom so no stale subtotal carries over into the new receipt. I also need Contador, a helper that returns a counter register's digits checked but as text.

Two smaller fixes come with this. TemDataMovimento returns false, because this driver's DataMovimento is just today's date. LerTotaisComprovanteNaoFiscal now raises, since the printer keeps no non-fiscal totals. The other booking commands in the implementation still need to be moved onto EnviaLancamento. Tests should pin down four things: a refused reply that is never settled, a lost reply with the counter moved (done), a lost reply with it unchanged (error rethrown with the status restored), and a zero-amount step that ends unknown.